Headless sound always runs at a fixed 32000 Hz, so `--sound` does not play what the window plays on a first run. The window uses its settings' default sound quality and echo. `--sound` should follow those defaults. WAV output should stay at the chip's own 32000 Hz so that files still compare between runs.

Today the headless audio header fixes everything at HEADLESS_SOUND_RATE. StartHeadlessAudio takes only a WAV path. The open hook in the implementation sets MixerState.PlaybackRate to that constant. The pump computes due frames from it, and BuildWav stamps it into the file. The runner cannot ask for any other rate, so a run without a WAV file cannot match the window's rate.

I will give StartHeadlessAudio a rate parameter that defaults to HEADLESS_SOUND_RATE, so existing callers keep their behaviour. I will store the rate in a file-level value that the open hook, the pump and the WAV writer all read, and treat 0 as the default. KorSoundInit still gets index 5; the hook then overrides the playback rate. The runner picks the rate from the SoundQuality default only when no WAV path is given, and WAV runs stay at 32000 Hz. The header comment needs rewording to match. A test should pin that a WAV header still reads 32000, and that a non-WAV run paces its mixed frames by the chosen rate.